When the main dialog locks its four action buttons (open, read info, read settings, write) for an exchange with the module, the keyboard focus can move off the disabled button to a neighbouring control. Space or an arrow key pressed there can then change the line settings during the exchange. After the exchange the focus does not return to the button the user pressed. The wanted behaviour: while the buttons are locked, the focus stays with the window. Once they unlock, it returns to the pressed button, unless the user has since put it on another control. The behaviour should be checked on every UI implementation.

Today UiOps::Enable only switches a control on or off. When the focused button is disabled, the system is free to move the focus to the next control. In this dialog that is probably a line-settings drop-down such as the channel, and arrow keys or Space would change it in the middle of a read or write. Re-enabling the button does nothing to bring the focus back. I want this written into the Enable contract itself, because every caller that locks buttons relies on it. A separate "save and restore focus" step would have to be repeated at each call site.

A shared case in the test support sits next to DropDownFaults and PostedWorkFaults, so each UI backend can run it. It takes a focus(id) hook, which places the focus the way a click or Tab does, and a focused() hook that reports the current holder. For each of the read info, write and open buttons, the case focuses the button, locks all four and checks that the focus is either 0 or still on that button. Some systems leave it on the disabled control, so both must pass. It then unlocks and checks that the focus is back on the button. Three edge cases need pinning down. First, a button that takes no focus at all. Second, a user who moves the focus to IDC_CHANNEL while the buttons are locked, which must not be overridden on unlock. Third, disabling and re-enabling IDC_WRITE, which never had the focus, must not pull the focus to it.

The Win32 implementation of Enable, and any fake UiOps, still need a look so that they remember which control lost the focus and restore it only when nothing else has taken it.